Converting a value tree into host records costs more than it should when collections and structures hold mostly plain scalars: numbers, bools, empty values and, in borrowing mode, strings. Each such child goes through the same general per-child step that handles containers, blobs and owned text. I want scalar children written more cheaply. The output must stay exactly the same. The depth limit must also hold as it does now: a scalar that sits past the maximum nesting depth has to fail with the same too-deep error as a container there, and leave the record untouched.

Today the writer walks the tree with an explicit stack of frames. For every child, of a collection (`top.elements`) or a structure (`top.members`), it calls `Enter`. `Enter` first rejects `depth > kHostValueMaxDepth` with `WriteError::TooDeep`. It then switches on the value kind. Empty, Bool, Signed, Unsigned, Float and borrowed String are written in place. Owned strings go to `WriteText`, and blobs and containers allocate and push a frame. Most children are scalars, so most of these calls do almost nothing, and the call plus the full switch is the overhead I want to remove from the loop.

I'll split the allocation-free cases into a small always-inlined `WriteScalar`. It writes the host value and returns true, or returns false with nothing written for anything else, including a String when `borrow_` is off. In the child loop I try `WriteScalar` first and fall back to `Enter` only when it declines, in both the collection branch and the structure branch. The structure branch still allocates and sets the key before the value, so that order doesn't change. I keep the scalar cases inside `Enter`, and `Enter` calls `WriteScalar` first. That way the root value and any other direct callers behave as before, and the remaining switch only needs those cases to say "written above" while String falls through to `WriteText`.

The catch is the depth bound. It lived in `Enter`, so a scalar taking the fast path would skip it, and a scalar one level too deep would suddenly be accepted. To avoid that, I check `depth > kHostValueMaxDepth` in the loop before handling the child, once per child, and stop with `TooDeep` there. `Enter` keeps its own check. That is redundant for children but still covers the root. I considered moving the scalar switch into the loop and dropping `Enter` for scalars entirely, but keeping one `WriteScalar` shared by both paths avoids duplicating the kind handling.

The test should pin exactly the case the fast path could break. Build nested collections with `Append` up to one level below `kMaxValueDepth`, then append a signed scalar. `WriteHostValue` must return false with the too-deep message, and the record's kind must still be 0. The existing deep-tree tests for containers at the bound should keep passing unchanged.